The editor's programs, undo history, display mode and similar flags currently live in plain module-level globals that every run shares. Whatever one test or run changes (the edit buffer, undo steps, the MIDI channel, the chosen view) leaks into the next one unless each fixture saves and restores it by hand. This state should belong to the session in use. A fresh session scope should start with an empty edit buffer, no undo steps and default flags, and leaving the scope should bring back what was there before. The Edit-window menu tests need to keep passing once this is in place.

This test file drives the Edit window's menu and keys and checks the shared editor state directly. It reads `Declaration_Module::EVL_EDIT` as an object, snapshotting its `image()` and bumping a byte with `setByteAt`. It pushes and clears undo steps through `newUpdateModule::UNDO_PARAM` using `Add_Data` and `ResetTotal`. It compares `V2_FunctionsModule::Display_Type` against `MainView::Voice` after a menu item or Ctrl+3 picks a page. All three are global objects today. That is why the state survives from one test to the next, and why other fixtures copy `EVL_EDIT` aside in `SetUp` and put it back in `TearDown`.

The underlying cause is that the state has no owner. I want it to hang off the session, so that a `SessionScope` gives a clean set and then restores the outer one. The session test written alongside this expects exactly that: a null edit image and bank slot inside the scope, zero undo steps, layer A, MIDI channel 0, and `session().mainView.Display_Type` at `MainView::None`.

To do that without threading a session parameter through every module, I'm turning each of these names into a function that returns a reference into the current session. Call sites then only gain `()`. Assignments like `EVL_EDIT() = m_saved`, taking `V2_program &edit = EVL_EDIT()`, and chained calls like `UNDO_PARAM().Add_Data(...)` all behave as before, because a reference comes back. The alternative is keeping the globals and having `SessionScope` swap their contents in and out. That would mean listing and copying every global by hand, and anything missed would silently leak. The accessor makes the session the only home for the state.

In this file that means rewriting each use of `EVL_EDIT`, `UNDO_PARAM` and `Display_Type` as a call. The assertions themselves do not change. The undo test still expects the "Undo Test Step" and "Redo Test Step" captions, the "Can't Undo " text after `ResetTotal`, and no call into the app-level undo handler. One detail is `before`: it is a `QByteArray` copy of the image, so it stays a snapshot even though the accessor returns a live reference. That copy must stay a value and not become a reference. `Ver_2_Module::GrpLeft` and `GrpWidth` are still indexed as plain arrays here. Whether those should move into the session as well still needs a look. I also need to check whether `EditXFixture` should open its own scope now, which could make some manual save and restore code elsewhere unnecessary.

What the tests should pin down doesn't change. Undo and redo from the window's menu bar act on the session's edit buffer and update its captions. The voice items and the Ctrl+3 shortcut set the session's display type to Voice and lay out the groups as expected. The isolation guarantee itself belongs in the session test, which sets values outside a scope, checks the defaults inside it, and checks that the outer values return afterwards.